Shop parts carry no name that players would recognise, since the files are called things like "player1_2_wall.xml". There is also no way to put a shop back into its just-filled hidden state, for example on a new round. A failed purchase gives no feedback, and neither does a successful one. Parts should get readable names, the shop should be resettable, and buying should tell the player what happened.

Today fill loads each part file from the listing, skipping stomach.xml, but never sets a readable name on the part. The file names encode shop order ("player1_2_wall.xml" with prefix "player1"). I plan to take the file name, drop the ".xml" suffix, strip the prefix when it matches, and skip leading separators and digits, so that what remains is "wall". If nothing is left after skipping, I fall back to the stem rather than returning an empty string. A test should check that exact example, a name with no prefix match, and an all-digit remainder.

I also want a reset that hides the shop the way loadPictures and fill leave it. That means setting position and target to the hidden spot, moving the background there, and hiding the cost slice, highlight and cannot-buy sprites. The marker goes back to cannotBuy, and every template price is placed again. Separately, buyOrPick should call g_feedback to report a refused purchase at the part's centre and a completed one. This only happens when g_feedback is set.